Rewriting a file in place fails outright when the new file is made unnamed but cannot then be given its name. This happens, for example, when there is no /proc to name it through. The file is reported as failed to open and left unchanged, even though the engine could have made the new file under its name directly, as it already does where unnamed files cannot be made at all.

Such systems should get the same fallback. A name that is already taken by another program must still be reported and never replaced. Error reports should carry the real cause.

Today `prepare_target` first tries `open_unnamed`. Only when `unnamed_unsupported(errno)` says unnamed files cannot be made at all does it create the target under its name: exclusively, mode 0600, with the stop signals blocked. After that, both paths share one body. It does an fstat to record `files->target`, sets `target_created` and calls `name_taken` on the named path, then takes the lock, sets the owner, copies the extended attributes and sets the mode. On the unnamed path it finally calls `link_unnamed` with the stop signals blocked. If that link fails for any reason, it reports "open" and gives up. So a system that can make unnamed files but cannot link them, probably because there is no /proc, loses every rewrite.

The fix is to treat a link that fails for a reason other than EEXIST like the unsupported case. I close the unnamed descriptor, create the file under its name, and dress it again. EEXIST still means another program holds the name now, and the comment's rule is that such a file is never truncated or replaced, so it stays a reported failure.

Retrying the link some other way is not an option, because the link itself is what is impossible. Creating named from the start would give up the guarantee that the name appears only once the file is locked and has the old owner and mode. So the fallback applies only after the link has actually failed.

Doing this cleanly means splitting the function. Named creation moves into `create_named`. It blocks the signals, opens, does the fstat, records the identity, sets `target_created` and calls `name_taken`, then allows the signals again. It restores errno around `allow_stop_signals` so the caller's report stays accurate.

The lock, owner, attributes and mode move into `dress_target`. That lets the fallback redo all four on the new descriptor. This matters because the lock and ownership set on the closed unnamed file probably do not carry over. The owner still comes before the mode, so the set-ID bits survive.

While I'm here I fix several small things:
- The old fstat-failure branch never closed the descriptor; it now does.
- On the unnamed path, errno from `link_unnamed` could be clobbered by `allow_stop_signals` before `report`. I save it immediately after the link.
- `target_created` on the unnamed path was set only after the signals were allowed again, and after `name_taken` ran. A stop signal in that window would leave the flag false for a file that already has its name. It is now set inside the blocked window, before the callback, matching the named path.

Edge cases:
- In the fallback, `create_named` can hit EEXIST if someone takes the name between the failed link and the open. The exclusive create refuses, and I report "open".
- `files` may be null, and every access stays guarded.
- The fstat for the unnamed file now happens only on the unnamed path, because `create_named` does its own.
- The source read lock is still taken last, after either path.

Tests should cover four things:
- A run where the link fails with something other than EEXIST (a mount namespace without /proc, or an injected failure). The file should be rewritten and keep its owner, mode and attributes.
- A run where the name is occupied. The existing file must remain untouched and a failure must be reported.
- The error text for a failed link should name the link's own errno.
- A stop signal arriving just after naming should find `target_created` set, so cleanup removes the new file.